When the desktop asks the game to end (SIGTERM, SIGINT or SIGHUP, for example at logout or from a terminal), the process just dies, and the recent lists it read at startup are lost. It should close cleanly as the close-without-question command does, or at least keep the lists.

Right now StartUp reads the lists with ReadLists(ListFileName()) and nothing ever arranges for them to be written if the run ends by signal. The platform layer now offers SetEndRequestHandlers with two callbacks. When the message loop is idle, `close` runs from the loop. Otherwise, while a dialog, a message box or an animation is under way, `save` runs and the program exits at once with status 0. For `close` I send WM_COMMAND 112 to MainWindow, which I understand to be the close-without-question command. That reuses the normal shutdown path instead of duplicating it. I guard on MainWindow being null because the request can arrive before the window exists. For `save` I just call WriteLists(ListFileName()). It has to stay minimal because the process goes down right after it.

I register the handlers right after ReadLists, not earlier. Otherwise an early signal could write empty lists over the saved ones. Before registration the platform simply ends, which is fine since nothing needs keeping yet. A test should pin down two cases. A signal on an idle loop should close through command 112. A signal during a modal dialog should leave the list file written and exit with status 0.